After the MIDI Learn window is closed, the first MIDI message that arrives is swallowed. It only switches learning off and triggers nothing. Pressing a mapped control once after closing the window should act on that press right away, as every later press does.

In showLearn I install a learner on the link. While learnView is visible, the learner offers each message to the window. Once the window is hidden, the next message reaches the learner, which clears itself through logic->controllers().setLearner(nullptr) and returns. That message never goes to the mapper. Learning ends lazily, on the first message after the window closes, so that message is lost. I keep the lazy teardown and have the learner hand the message to mapper().handle after clearing itself. The visible case returns early, so learned messages still go only to the window. Hooking the window's close to end learning is the other choice, but the lambda already covers every way the window can disappear.

Clearing the learner from inside itself destroys the std::function that is running. In ControllerLink's received handler I make a local copy of learner_ before calling it, so the call survives the reset. A test should close the learn window, send one message, and check that it drives its mapped action and that later messages skip the learner.